Installing into a folder that does not exist yet is slower than it should be, most visibly for packages with many files. Even when the install folder, or a sub-folder, is about to be created by this run, planning still checks every file that goes into it to see whether it is already there. The copy then makes per-file checks of its own as well. I want a fresh install to skip checks whose answer is already known. The journal must stay as accurate as it is now, including for a file that shows up between planning and copying.

Today PlanCopyWith records the missing folders of the install directory and then walks the file list. When an entry's sub-folder differs from the last sub-folder recorded, it records that folder's missing chain too. For every file, AddFile calls IsFile to decide whether the file is new or must be kept aside under a tagged name. AddMissingFolders already finds out, by walking up the chain, whether the folder itself exists, but it throws that answer away. So a file bound for a folder that is not there yet still costs a file-system probe, even though it cannot exist.

My plan is for AddMissingFolders to return true when `folder` itself is among the missing folders it records, meaning the walk ran at least once. It returns false when the path does not fit into the buffer. That is the cautious answer, because it only leads back to a probe. PlanCopyWith keeps the install directory's answer and a running folderIsNew. For an entry with no sub-folder it uses the install directory's answer. For a new sub-folder it takes the answer AddMissingFolders gives. For a repeat of the last sub-folder it keeps whatever folderIsNew holds. AddFile gets an optional folderIsNew argument and skips IsFile when it is set. Callers that leave it out behave as before.

There is one edge case to think through. Suppose a root-level entry sits between two entries of the same sub-folder. folderIsNew is then reset to the install directory's answer, and lastFolder does not change. When the sub-folder comes back, it inherits the install directory's answer. That is never wrong: if the install directory is new, everything under it is new. If it exists, the result is a probe that might not have been needed. I prefer that to rerunning the folder walk on every change.

Other code has to change along with this. The copy step should rely on the plan instead of checking again. So I expose PlannedAsNew(index), which is true when the plan kept nothing for that index and the index is within copyCount, and I declare it in the header. The writer can then open planned-new files with CREATE_NEW. If that open fails with ERROR_FILE_EXISTS, some other file appeared after planning. In that case it falls back to keeping the file aside and then using CREATE_ALWAYS, so the journal stays accurate. Separately, the writer should create each sub-folder once per run of entries instead of once per file. That rests on the table listing a folder's files together, which is probably the case but is worth checking.

Tests should cover these cases. First, an install into a directory that does not exist, with both root-level and sub-folder files: every file should be planned as new, no kept names should be planned, and the folder chain should be recorded outermost first. Second, an existing install directory with a new sub-folder: root files are still probed and kept when present, while the sub-folder's files are new. Third, a file created between planning and copying: it must end up kept aside and not silently overwritten. Finally, PlannedAsNew must return false for an index at or beyond copyCount.